The benchmark drivers and some planner code do not match the project's formatter output. The long std::printf call that reports the vormeta-compare run (tables, columns, dictionary size, exit status, time, CPU, peak RSS and report size) is wrapped in a different style from what the formatter produces. I want these sources to pass a formatting check with no diff and no change in behaviour or output.

Today the summary std::printf at the end of main aligns its continuation lines under the opening parenthesis. The formatter prefers to break right after the open parenthesis and indent every argument by a fixed amount when aligned arguments would not fit the column limit. The same mismatch probably shows up in the sibling benchmark's printf and ComparisonRun call, and in the TablePlan brace initializer in PlanTable, so I am reflowing all of them together instead of hand-tuning one. I will not restructure the call, for example by splitting the CPU-time sum into a local variable, even though that would read better. This pass should be whitespace only so that it is easy to review and cannot change what gets printed.

The format string, including its split into two adjacent literals, the argument order, and every expression stay exactly as they are: the ternaries on differ and WIFEXITED, the rusage sums, ru_maxrss, and the file_size of report. The only edge cases are accidental edits, such as dropping a comma or reordering an argument. That would shift the printf specifiers, so the stdout line must stay byte-identical. A useful test is to rebuild and compare one run's summary line, and to run the formatter in check mode over the touched files and confirm it reports nothing.